The progress-line code in ProgressLine::Run is no longer laid out the way the project's formatter lays it out, so a format pass rewrites it and leaves unrelated noise in later changes. It should match the formatter's output while behaving exactly as before.

In Run, the status line is built from "\rSitecount: ", the grouped record count, " records, ", the grouped residue count and " residues". When input_bytes_ is above zero, the read share is 100 times source_.bytes() divided by input_bytes_, and it is printed capped at 100. Both expressions are wrapped by hand, with the continuation lines aligned under the operands. The formatter now prefers to break right after the "=" and put the right-hand side on as few indented lines as fit. Other files, such as the prediction-table test whose project includes join the sorted group, appear to get the same formatter treatment.

I only reflow these two statements and change no tokens, so the concatenation order, the casts and the division stay the same. I leave the rate formatting and the snprintf cap alone. No new test is needed, because nothing observable changes. The existing build and the formatter's check should be enough to confirm the layout.